Three test suites for the course tab, the editor tests, the index-tab tests and the deletion tests, each keep a private copy of the same setup. Each copy holds a test app and a lobby, writes the course index and sets the access level. The copies have already drifted apart in small ways, so a fix to one can miss the others. These suites should share one common setup so they stay consistent.

Each of these test structs derives from ::testing::Test and holds its own TestApp and a unique_ptr<TestLobby>. Each has an open() that writes Course.Index through courseFile, sets CurrentAccessLevel, builds the lobby and activates it. The copies differ. The editor and index-tab tests take a level defaulting to 4 and skip writing the file when the course list is empty. The deletion test always writes the file and hard-codes level 4. The editor and deletion tests also each define a courses() helper that reads Course.Index back. I'll pull all of this into one shared fixture base in a new courses header and have the three structs inherit from it. Each struct keeps only its own helpers, such as openEditor, button and click, and deleteRow.

The shared open() has to satisfy every caller. I'll take the more general form, with a defaulted level and the empty-list guard. Deletion tests never pass an empty list, so they probably don't care, but I should check that. The fixture header will pull in course_files.h and test_lobby.h, so the tests can drop those includes and the TestApp, TestLobby and ScriptedDialogs using-declarations. They still need CourseBytes. No behaviour should change, so the proof is that the existing tests compile and pass unchanged on top of the base.